In a non-portable home, installing or repairing a version first deletes the existing copy of that tag and moves reused parts out of it. If the setup is killed or fails partway, the Builder is left broken. The installed version should stay whole and usable until the new copy replaces it.

Right now install_version runs rmtree on paths->version before staging whenever the home is not portable. So a repair of the same tag wipes the working copy before anything is downloaded. On top of that, part_reuse moves part folders out of the installed version in that case. A failure in part_fetch or part_unpack, or a kill, leaves nothing usable behind. Portable homes already avoid this: they copy reused parts and set the old folder aside at publish time. I'm extending that behaviour to every home instead of keeping the portable split. I drop the early rmtree. Publishing sets any existing folder aside under a .rollback name, puts it back if the move fails, and removes it only after the records are written. To keep reuse cheap, reuse hard-links files and falls back to copying.

Tests need to kill the setup at exact moments. So I call test_point after a part is kept and after a part is unpacked. A test can then pause at the n-th passage and check that the old version is still intact.